Opening a file through a tindervale://openfile link breaks when the file name contains a Unicode noncharacter such as U+FFFE or U+7FFFF. Those characters come through as replacement characters, so the wrong path is used. Such names are legal and should open the real file.

Right now parseOpenFileLink reads the path query item with QUrl::FullyDecoded. When the percent-encoded UTF-8 of a noncharacter (U+FFFE, U+7FFFF and others) is decoded that way, QUrl turns it into replacement characters. The resulting path then no longer matches the file on disk. The repo_id can stay FullyDecoded because it is only checked with isLibraryId. A file name, though, may really hold a noncharacter. So I ask for the path item FullyEncoded, take its bytes with toLatin1 (it is ASCII at that point), and decode them myself with QUrl::fromPercentEncoding, which keeps those code points. A short comment explains why the path is handled differently from repo_id.

In links_data I add a case that pins this down. The path "a%EF%BF%BE%F1%BF%BF%BF.txt" should resolve to WT/a followed by U+FFFE and U+7FFFF, then .txt, with an empty reason. The existing "encoded characters" row should keep passing, since ordinary UTF-8 and %26 decode the same way under the new path.